The clipboard helper, a small program that reads text from stdin and serves it as the X clipboard, does not follow the project's style rules. Many `if` and `for` bodies are single statements without braces, and the text size limit is written as a plain `int` product before it becomes a `std::size_t`. This makes the file inconsistent with the rest of the codebase, and a static-analysis pass would probably flag it. The file should be brought in line with the conventions without any change in what the helper does: the same limits, the same exit codes and the same handling of selections.

Here is what the file does today. `main` closes any inherited descriptors from 3 upward, returns 2 if it gets arguments, and reads stdin through `readInput`. It returns 1 if the text is empty or larger than `maxTextBytes`. It then ignores SIGHUP and SIGPIPE and carries on. The rest of the file interns atoms, gets a server timestamp through a property change, and claims CLIPBOARD. It answers TARGETS, the text targets and MULTIPLE requests, and offers the text to a clipboard manager before it stops serving. Nearly every guard in this code is an unbraced one-line `if` or `for`. That is the main way it differs from the project's brace-everything style.

There are two separate reasons for this work. The first is the unbraced bodies. They are not wrong now, but some are easy to misread. In `internAtoms`, the loop body is one assignment that wraps onto a second line. In `serve`, the `XCB_SELECTION_CLEAR` case has a condition that spans two lines, with the `return` under it and a `break` right after. A later edit that adds a line under any of these guards could silently land outside the intended scope. The second reason is `maxTextBytes`. It is `64 * 1024`, which is computed in `int` and then widened to `std::size_t`. The value is small, so nothing overflows, but the implicit widening is the kind of thing analysers report, and the intent reads better if the arithmetic is done in the target type.

For the constant, I will write the first operand as `std::size_t{64}` so the whole product is a `std::size_t`. A `64UL` suffix would tie the type to `unsigned long`, which is not the same as `std::size_t` everywhere. A `static_cast` around the product would still multiply in `int` first. Brace initialisation also rejects narrowing. For the control flow, I will add braces around every single-statement body in the file and change nothing else. I could instead suppress the check for this file, but that would leave the file as the only exception and keep the misreading risk.

The places that need care are the ones where braces change how the nesting reads. One is the `close_range` fallback loop, which already sits inside a braced `if`. Another is the `if` inside the `XCB_SELECTION_NOTIFY` case, which is already inside its own brace scope. Others are the paired guards in `fetchServerTime` and `convertMultiple`, and the `detach` checks that call `std::_Exit(1)`. In each case the braces have to wrap exactly the statement that is there now. The `break` statements after the `if` blocks in `serve` must stay outside them, or the switch would fall through differently. The two-line `cookies[i] =` assignment has to stay whole inside its loop.

The other changed files touch the event loop and a menu-bar mode, and they probably come from the same tidy-up pass. This file does not depend on them, so nothing else has to change for it. It is still worth running the same analyser over the whole tree to check that no unbraced bodies are left.

Nothing about behaviour should move, so tests should pin the externally visible contract. Input longer than `maxTextBytes` (65536 bytes) is rejected with exit status 1, and input of exactly that size is accepted. Empty input also exits with 1, and any argument gives 2. The STRING, TEXT and text/plain targets are offered only for ASCII text. A MULTIPLE request with an odd or zero word count is refused. If the existing tests cover these cases, they should pass unchanged, and that is the real check on this change.